The cash/bank transfer form saves even when the amount plus the admin fee goes past the largest amount the app can hold. The source account pays both together, so that sum must stop the save with a clear message, as other money forms now do.

Today `KasBankPageState::simpan()` checks only that the form is complete. If `kurang()` is not empty, it sets `_cobaSimpan`, emits `isiFormBerubah` and returns. Otherwise it goes on to `_menyimpan = true` and sends the request. Nothing looks at the size of the money. The source account is debited `jumlah` plus `biayaAdmin`, so each value can pass on its own while their sum goes over the limit. I add a check after the completeness check and before `_menyimpan`. It adds the two with `bulat::tambah`, tests the result with `bulat::lewatUang`, and on failure shows `bulat::pesanLewatUang` through `_kilasan` as an error and returns without saving.

I use `bulat::tambah` and not plain `+` because a plain add could overflow before the limit is even tested. The belanja, PO, paket and kasir forms use the same helpers and the same message, so the wording matches across the app. Edge cases to test: the sum exactly at the limit (follow whatever `lewatUang` decides), a sum just over it with each part under it, and a zero fee. A test should confirm that the save is not sent and that `_menyimpan` stays false.